On JACK, the sound output can only read MIDI from a controller. It cannot send anything back. The controller link also needs to write to the device, for example to take over its display. Today those messages go through the MIDI library's own JACK client. That client uses the same name, "Quavermint", as the sound output's client, so whichever one registers first takes the name, and a patchbay's saved connections can end up on the wrong client. The sound output's JACK client should carry both directions of the controller link, inbound and outbound, and deliver outgoing messages in the same real-time cycle.

Right now AudioOutput takes an optional MidiFunction in its constructor. It offers attachMidiInput(sourcePort), which registers a single JACK MIDI input port on the output's client and connects it to the controller. The device callback loads midiPort, walks the cycle's events and calls onMidi just before render. Only inbound MIDI is handled. The port stays registered until the device closes, because unregistering it under a running callback would race, and only its connection changes. Outbound traffic has nowhere to go except the MIDI library's separate client, which collides on the client name.

I want AudioOutput to act as a host for the controller link's ports. It will implement an interface from jacksupport (MidiPortHost) with attachLink, detachLink(serverGone) and hasLink. The MIDI library side can then treat "ports on the sound output's client" and its own fallback client the same way. That side renames its fallback client to "Quavermint MIDI" and uses the host's port names. I'm not just adding a second attach call for an output port, because the receiver and the outgoing queue belong together as one link: a receive function with its context plus an outgoing message ring. Swapping them together keeps the real-time side simple.

In the callback, whenever either port exists, serveMidi runs before render. On the output port it clears the buffer on every cycle, whether or not a link is attached. JACK would otherwise send the previous cycle's events again. If a link is active, it drains the outgoing SpscMessageRing into the buffer at frame 0, for as long as jack_midi_event_reserve succeeds. Whatever doesn't fit waits for the next cycle, in order. Some messages would never fit: a zero-length one, or one too large even for an empty buffer. These are dropped, so they can't stall the queue forever. Inbound events then go to link->receive.

Lifetime is the subtle part. The device thread reads activeLink, which points at a copy held in the output. So detachLink has to unpublish it and then wait until no callback that might have seen the old pointer is still running, and only then change the copy. That is what waitForCallback does, with the same 1 s bound that detach uses. The load in serveMidi is sequentially consistent so it pairs with detachLink. As before, the ports are registered on first attach and go away only with close(), and the link goes with close() too. detachLink disconnects the ports. The serverGone flag probably lets it skip JACK calls on a dead server, and I still need to check how disconnectLinkPorts uses it. attachLink returns false when not running on JACK. runsOnJack lets callers decide whether to use this host or their own client.

Elsewhere, the implementation needs <cstring>, and the constructor loses its MidiFunction parameter, so its callers change. The MIDI device class counts itself as connected when it is linked through the host (viaHost). Its JACK scan logic probably also has to prefer the host.

The test should check both directions through a real JACK server. A fake controller client has a "keys" output writing note-ons and a "display" input recording what it receives. After attaching a link whose receiver counts 3-byte 0x90 messages, the received count should match what was sent. Messages pushed into the outgoing ring should arrive at the display byte for byte and in order, and once the link is detached nothing further should arrive.